The converter cannot remember a setup. Every run has to repeat the mode, sizes, units, compression and switches. A user cannot save a working setup and reuse it, or share one with the panel's settings file. I want `--save-preset` to store the current choices and `--preset` to load them, with any options given on the same line overriding only what they name. A file that is hand-edited or corrupt must not produce settings the panel itself could never produce. Mode words in the file should match what `--mode` accepts, in any letter case.

Today the mode words ("scaled", "fixed", "width", "height", "box", "long-edge", "short-edge") exist only inside the command-line parser, as an inline Choice table in the "mode" branch of Store. A settings file has to write these words as well as read them. So I want one table next to the enum in the resize settings, one function from mode to name, and one lookup from name to mode. The lookup ignores ASCII case by lowering the input with ToLowerAscii. The parser then calls the lookup, so the two spellings cannot drift apart. The name function returns an empty view for an out-of-range mode rather than indexing past the array.

To restore a preset I need to put the whole ResizeDimensions and CompressionSettings structs back. The existing per-axis setters go through value and unit handling meant for interactive edits. Replaying a stored struct through them would be roundabout and could shift values. So I'm adding SetDimensions and SetCompression, and GetCompression to match GetDimensions. Because the data comes from a file, these setters repair anything the setters could never have produced:
- An out-of-range mode becomes ScaledImage.
- The unit is forced to the one the mode implies. Scaled Image is Percent. Restrict width and height keep Percent or else become Pixel, which also covers CurrentUnit. Fixed and the pixel-only modes become Pixel.
- Negative pixel, percent and reference values become 0.
- An unknown compression choice becomes CompressQuality.
- Quality goes through SetQuality, which probably clamps it to 1..100.
- Target size is clamped to 1..MaxTargetSizeKB (1048576).

The parser also changes. It registers the two options and no longer demands inputs when only saving a preset. It lets --shrink-to-fit and --min-quality stand without --target-size when a preset is given, since the preset may hold it. It records when an if-exists rule was given, and it takes the default extension from the settings instead of the format table. That way an applied preset survives unless the line overrides it. Defaulted operator== on both structs lets tests compare whole captures.

Tests should cover several things. A capture followed by SetDimensions and SetCompression should round-trip unchanged. Bad modes, units, negatives and out-of-range compression values should be repaired as described. FindResizeMode should accept mixed case and reject unknown words. Applying CLI options over a preset should change only the named fields.